Log lines wrap every caller's tag in an extra pair of brackets. Tags that callers already bracket come out doubled, like "[[GetCacheFilesFromXML]]", and plain tags get brackets they were never given. Each tag should appear exactly as the caller passes it, so logs read cleanly and search consistently.

Right now the debug logger puts brackets around whatever tag it receives. The cache and catalogue classes already pass tags like "[GetCacheFilesFromXML]", so their lines show doubled brackets. The patch job classes pass plain names like "CalculateCRC" and get brackets they never asked for. I could strip brackets at the call sites, or add them only when missing. But the families clearly use different forms on purpose: bracketed, plain, and "::"-prefixed for the per-job registries. So the simplest consistent rule is for the logger to write the tag verbatim and leave the form to each caller.

That changes every test that searched for a bracketed plain tag. In this file, the unreadable-file CRC check should look for " CalculateCRC " instead of "[CalculateCRC]". I keep a space on each side so the search still matches the tag field and not an arbitrary substring. A new logging test should exercise one caller from each family and assert its own form appears unchanged. It should also assert that no "[[" shows up anywhere in the log.